The app controller lets the background sifter watcher and its status window share one lifetime. If the sifter starts at launch, a status controller object exists with no window. We want the running watcher to be separate from the status window, so that it can run without any status UI. Opening the status window should still show that same running watcher, along with the main menu.

Right now the app controller's sifterStatusController() returns one object for two jobs: running the sifter and owning the status window. When the sifter starts at launch, that controller exists but its window() is null. The test checks that case by asserting !sifter->window(). showSifterStatus() then reuses the controller and builds a window on it. So "is there a watcher" and "is there a status UI" can't be told apart without looking inside the controller for a window. I want to pull the watching out into its own SifterWatcher, reached through sifterWatcher(). The status controller then becomes only the window, created lazily by showSifterStatus(). A watcher-less status controller would keep the tangle, so I'm not going that way.

In the test, the watcher exists only when startSifter is set. The status controller must be null right after awakeFromNib. After showSifterStatus(), the watcher has to be the one that was already running, if there was one, and sifterIsRunning() must match startSifter. The new window must be visible and carry the expected File menu. For the no-start case, showSifterStatus() probably has to create a stopped watcher, because the test reads sifterWatcher() without a null check. The controller code and the status controller's constructor also need changing; I still need to check where they live.